The render benchmark now understates the cost of a real message. The parser has learned to handle img tags, with inline pictures looked up by content id, but the benchmark parses each body with no pictures supplied. Any body that refers to a "cid:" image is measured without decoding or drawing a picture. The benchmark should give every body the same inline images the print action would, using the image tests' quadrants picture, and leave one referenced id unfilled. The timing and memory figures held against the 0.4 s and 30 MB goals should then include image work.

Today Render resets the font switches, makes an HTMLParser, parses the body's HTML and lays it out onto an A4 PDF file device. Before a parse, the parser now exposes Images(), a map from content id to picture that img tags with a "cid:" source draw from. The benchmark never fills that map, so a cid image in a body finds nothing and costs almost nothing. The per-body and whole-set figures then say little about messages with inline pictures, which are among the ones that exercise the new image node.

I fill the map before Parse, as the body print action stores a message's inline parts. Each id gets a GlobalMemory made from the bytes of tests/fixtures/images/quadrants.png. That file is read once into a function-local static, so file I/O stays out of every iteration but the first. It is also reused from the image tests rather than adding a new fixture. The ids are photo0 through photo11 and logo, all at acme. I deliberately leave out one id that the bodies probably refer to, so that a missing part is measured too. I still need to check the bench bodies to confirm which id that is.

Creating the GlobalMemory objects happens inside the timed Render. That adds a small, constant amount per body, similar to what the print action pays, so I accept it. peak_rss_mb will now include decoded pictures, which is the point. The header comment should note what cid images stand for, and GlobalMemory.h needs including. No test checks this beyond the benchmark running. I should still look at whether the goals still hold once images are counted.